A program's effect rack that is built without a track never properly joins the track it is later attached to. Its insert effects keep warning whoever owned the rack at construction, if anyone. Its EQ never acts as that track's EQ. So when an effect or the EQ is short of cost, the track gets no warning. Attaching or detaching a program should move the whole rack to the new track: warnings, performance counting and the track EQ.

Today `Program::AttachToTrack` and `DetachFromTrack` only call `TrackEffectRack::SetPerformance`, which hands the insert effects the new performance. The group's `reportingObject` is still whatever it was at construction, and the EQ's `ownerTrack` is a const pointer. A track EQ with a null owner track never requests activation in `ProcessBlock`. If it is refused, it switches itself off instead of warning. I'll replace `SetPerformance` with `SetOwner(owner, eqTrack)`. On the insert group it stores the owner and derives the performance from `GetEffectRackPerformance`, which makes the `RackPerformanceOf` helper unnecessary. On the EQ it sets the owner track from the new track's `GetEqTrack`. Detaching passes nulls for both.

Both pointers are read on the engine thread, by the slots when they warn and by `ProcessBlock` and `RequestActivation`, so they become atomics, loaded once per use. The intent is that this is not called while the rack is active. The test track must now act as a `ThreeBandEQTrack` that can always play. The test attaches a program built without a track and sets a budget too small for an effect and the EQ. It then checks that the track receives the warnings.